The line tests drive the scan dialog and the overview window, but nothing lets anyone see how those windows actually look after a run. I want each test to save a picture of the window it has just exercised into the build folder, named so that runs on different Qt platforms don't overwrite each other. Separately, the overview test's check that the main window shows module 5's reply is flaky, because that trace is cleared each time a request goes out. It should wait for the reply instead of sampling once.

At the end of the overview test, the main window check reads `txtState` once and expects it to start with " 05 03 10". The trace is emptied as each request is sent, and the poller keeps running until `stop` is clicked. So a single read can land in the gap between a request and its reply and see an empty box. Switching that check to `QTRY_VERIFY` lets it wait for the reply to arrive. The expected prefix stays the same. I also reword the comment, because it should describe the ongoing replies rather than one past reply.

For the pictures I add a small static helper on the `Line` fixture. It grabs the window with `QWidget::grab()` and saves a PNG under `QDir::current()`, which is probably the build folder when the tests run. The file name is the given name, a dash, then `QGuiApplication::platformName()`, so an offscreen run and a desktop run each keep their own file. The helper logs the path with `qInfo` so it is easy to find, and it returns whether the save succeeded, which lets each call sit inside `QVERIFY`. A failed write then fails the test instead of passing silently.

In the scan test I select row 0 of `found` before the shot, so the picture shows a highlighted result. The next step selects row 1 anyway, so this does not disturb the later checks. The overview shot is taken after the `QTRY_VERIFY` and before `stop`, so it shows the failure counts and last values. The tests only pin down that the save succeeds, not the pixels, since rendering differs between platforms. Alongside this, the simulator now mixes each extra module's seed while a lone module keeps the given seed, presumably so that modules in the overview read visibly unlike one another.